Every kind of main frame builds its style menu with the same three-step routine: create the menu, add the blue style entry, register the menu. This repeats in each constructor and lets a kind forget a step. Building and registering a style menu should take one step, with the blue entry always present.

Right now TMainFrame offers two protected helpers. setStyleMenu stores the menu in m_styleMenu, and the static insertBlueStyleEntry puts command 43 (TAction::CMD_CSS_BLUE) into a given menu with its icon and the caller's text. TMphWnd, TMainWindow, TMainDialog and TMainToplevel each call both helpers in a row. Nothing forces a menu to be stored only after its blue entry is in place, or stops a kind from storing a menu with no blue entry. I'll merge the two into a single non-static member that takes the menu and the blue text, inserts the entry with its icon, and then sets m_styleMenu. Keeping two helpers and adding an assert would still leave the pairing up to each caller, so one call is simpler.

All four constructors need updating. TMainWindow passes the submenu from m_pWndMenu->insertMenu, and the other three pass a new TMenu. The "SYTLE(&W)" text looks odd, but I'm leaving it alone here. Other callers of the two old helpers, if any exist, still need to be checked. A test should confirm that after construction each kind's style menu begins with CMD_CSS_BLUE, that the entry carries the icon, and that applyStoredStyle still works with the stored menu.